The SQLite database file should be openable and writable by ordinary SQLite tools, without VERNA's own collations or functions registered. Today the text columns declare a custom collation, and the search indexes depend on functions only VERNA provides. A row inserted by another program should still turn up in VERNA's diacritic-free name searches, both prefix and anywhere-in-name, exactly as VERNA's own rows do.

In the entity search, hasTrigrams() probes sqlite_master for the name_fold FTS5 table. It caches the answer in m_trigrams and passes the flag to searchSql::byNameFolded, both from byNameFolded and from find. Both the FTS table and the prefix index are filled from searchFoldSql expressions. On SQLite those probably rely on functions only VERNA registers, so a row written by python's sqlite3 or the sqlite shell either fails in the triggers or never gets folded. The columns also carry a custom collation that other tools cannot resolve.

My plan is to store the folded search form in a real table, name_srch (row_id, fold_txt). Triggers fill it in plain SQL, one step per statement from searchFoldSqliteSteps, and then copy it into name_fold. The columns become plain TEXT, and the queries supply the Czech collation themselves. The search side then asks whether name_srch exists rather than name_fold, so I rename hasTrigrams to hasSearchKeys and m_trigrams to m_searchKeys; the member also needs renaming in the header. byNameFolded's parameter becomes withSearchKeys, and on SQLite it joins name_srch f on f.row_id = n.row_id when searching by name. Older files without name_srch fall back to folding in the query. A test should build a demo file, have python read, compare and sort every table and insert a name row, then check that VERNA finds it by a folded prefix like "zlutoucky" and by an inner piece like "toučký k".